The program can show a worked Cramer's-rule solution, but a student can't try the computation themselves. Add a "Реши сам" command to the solution menu. It should open a practice window where the student enters d, each d_i and each x_i. The program checks each answer and gives hints, which makes the tool useful for self-study and not only as a way to read answers.

The main window header forward-declares its helper objects: Exercises, ZoomController, SolutionActions and so on. It keeps a raw owned pointer for each and exposes each through a const accessor that returns a reference. The practice feature lives in its own QObject, Practice. Practice owns the start action, gated on whether the form holds a system, and opens a PracticeWindow. So the window only needs to hold it the way it holds SolutionActions. I add a forward declaration for Practice, a practice_ pointer initialised to nullptr, and a practice() accessor in the same style. That accessor lets tests and other shell pieces reach the start action without going through the menu.

In the source file I construct Practice after solution_, parented to the main window so Qt owns it, and before createActions and createMenus. Then its startAction() can go into the solution menu just before showWorking. A test should check that the menu entry is disabled on an empty form. It should also check that a system without exactly one solution shows the informational box rather than opening a window.